The argument-parsing helpers that the fuzz target checks (text, optional text, optional port, child id) live in the shell dispatcher. Other subsystems need the same typed argument checks and should not depend on the shell to get them. The helpers should be generic platform utilities, named by the value type they read rather than by shell concepts like "port" or "child id". Argument errors should name the command by its short form, the part after the last '|' of a namespaced command such as "shell:event|listen". The fuzz target must keep checking both the accepted values and the error text.

Today the fuzzer includes the shell dispatcher header and calls `qm::shell::arg_text`, `arg_optional_text`, `arg_optional_port` and `arg_child_id`. For each key, it looks up the raw value in `inv.args` and checks that every helper either returns a value consistent with that JSON value or returns an error. `check_error` requires the error to start with "invalid args `key` for command `command`: ", using the full `inv.command` string.

The helpers are moving into a platform-level invocation-args header. Once they are generic, "port" and "child id" become `arg_optional_u16` and `arg_u64`. The semantics the fuzzer asserts stay the same: the u16 reader still only accepts integers in range, and the u64 reader still only accepts integers that equal the source value whether it is signed or unsigned. I keep the existing assertions and only rename the calls, so the fuzzer still checks that nothing changed during the move.

The error head is the one real behavioural difference. The shared helpers name the command by whatever follows its last '|', so "shell:event|listen" becomes "listen". I mirror that in `check_error` with `rfind('|')`: if there is no bar, the whole command is used. A command ending in '|' gives an empty name, and a command with several bars keeps only the final segment. Both follow directly from rfind plus substr(bar + 1), which never goes out of range. I explain this rule in a comment so the expectation is not mistaken for a bug.

Other code also needs work. The shell dispatcher probably still needs to forward to or re-export the moved helpers, and other callers of the old names need updating. The fuzz build target needs to link whatever library now provides the platform header. A unit test should pin the short-name rule for commands with and without a '|', and check that out-of-range and negative integers are refused by the u16 and u64 readers with the expected error head.